The update window (up1) is reachable from the main window's and the help window's update buttons, but those buttons have no way to start the update window's automatic loading. They currently depend on windows being registered one by one in a global registry. The wanted outcome is that pressing "update" in another window starts the update window's automatic loading (its Timer5 runs again), through the shared program services instead of direct window-to-window calls. The update window's tests should set up their windows the same way and cover this path.

Today the update window test registers hilfe1 with a lambda factory and up1 with the template overload, both straight on WindowRegistry. The related schedule, help and chooser tests move to a shared TestServices object that owns services, state, requests and a speaker. Windows are registered through it, and each window's static answerRequests hooks it into the request signals. The update window needs the same wiring, so up1 should answer a checkForUpdates request by starting the automatic loading that its own Timer5 drives.

In the fixture I create a TestServices in init before registering hilfe1 and up1 through it. I keep it as a member so the windows can reach the same services. In cleanup I reset it after WindowRegistry::reset, so no window outlives the services it refers to. The automaticLoadingAndTakingOverTheDate test resets the registry and registers up1 again, so it also has to go through program rather than the bare registry. Otherwise the up1 it gets would not be built with the services. Any window that remains registered directly might not see the requests, so I use the same registration path everywhere.

The new test calls up1::answerRequests on the services and then fetches Timer5 from the window that init has already built and shown. It disables the timer first so the test starts from a stopped state, then emits requests.checkForUpdates and checks that Timer5 is active. That checks that the request restarts the loading and does not simply rely on the timer already running from show(). up1 itself still needs an answerRequests that connects checkForUpdates to its start-loading routine.